In the ledger grid, when a cell is being edited in the grid's own input mode, it is painted with the grid's plain background colour rather than its row's colour. It stands out as a patch of the wrong colour on coloured rows. The edited cell should keep the colour of its row so the row looks continuous while editing.

The delegate's paint() hands the current cell to paintEditedCell() when m_grid->m_mode is GridInputMode::OwnMode. That function picks its fill colour only from m_grid->m_normalColor, falling back to the palette's Base colour when that is pure white. It never looks at the model, so any per-row colour the model supplies is ignored for the edited cell. The cause is simply that paintEditedCell has no index to query. I'll pass the QModelIndex through from paint() and read index.data(Qt::BackgroundRole) first. I use the model's own role rather than recomputing row colour in the delegate, so there is one source of truth.

Edge case: when the role returns an invalid QVariant, the old fallback chain must apply unchanged, including the white-to-Base substitution. I should check whether the model returns a brush rather than a colour for BackgroundRole, since value<QColor>() on a QBrush variant would probably not give the intended colour. A test should edit a cell on a coloured row and check the fill matches the row colour. It should also confirm that uncoloured rows still use the normal colour.